The formula for world units per pixel of mouse motion in a pane is copied in several places: the view code, the move/cube tools, and two spline radius drag handlers. The copies can drift apart. I want one shared definition that every drag and radius adjustment uses, so they all scale the same way.

Today the views file keeps `units_per_pixel` in an anonymous namespace, so nothing outside that file can use it. The move tool file has its own identical copy. `spline_mouse_move` and `spline_radius_mouse_move` each inline the same arithmetic: take the pane's drawing width if `wide`, otherwise its height. Then twice the camera extent along its orientation, times the aspect, divided by that length clamped to at least 1. Four copies of one formula is the whole problem. The two spline handlers also repeat the same radius update, ring rebuild, status text and overlay refresh.

I'll move `units_per_pixel` out of the anonymous namespace, declare it in the views header, and delete the copy in the move tool file so there is only one symbol. I'll also factor the shared spline radius body into a `drag_spline_radius` member that both handlers call. The `max(len, 1)` guard against a zero-size pane carries over unchanged. A test should check that a horizontal drag changes the radius by the same amount in both spline paths, and that a zero-size pane gives no division by zero.